Each per-pixel filter, such as Chalk and Invert, carries its own copy of the same banded row loop that skips fully transparent pixels by zeroing them. The duplication makes the filters hard to read and easy to get wrong. Share one traversal and keep each filter's output unchanged.

Chalk currently checks that the two working images match in size, then calls ForEachRowBand over the source height and width. In each band it walks the rows through RowAt, steps four bytes per pixel, writes all four output bytes as zero when the source alpha is 0, and otherwise converts to HSI, sets saturation to kChalkSaturation, remaps intensity through ChalkIntensity, stores the result, and forces alpha to 255. Invert has exactly the same scaffolding around InvertPixel. I want to pull that scaffolding into a single helper, MapVisiblePixels, that takes the destination, the source, and a per-pixel callable (in, out). Each filter then supplies only its pixel body. Invert can pass InvertPixel directly, and Chalk can use a capture-free lambda.

The helper has to keep the exact alpha == 0 test and the zero fill, and it has to keep the row-band parallelism. The size check stays in each filter. Invert's file no longer needs the RowBands include, and Chalk's file probably doesn't either, though I still need to check where the helper is declared. Tests should check that transparent pixels come out all zero, that partly transparent pixels are still processed, and that Chalk's opaque output matches its previous output.